In the data folder lock tests, two tests each set up a second session by hand: they make a separate runtime folder under the test directory and point XDG_RUNTIME_DIR at it before checking that a second start is refused. The same three lines appear in both tests. Future tests of other-session behaviour would copy them again. Please tidy this so the "another session" setup is stated once. Each test should then read as "from another session, a second start is refused."</reasoning_effort>

Right now HoldsTheFolderALinkLeadsToAgainstAnotherSession and HoldsAFolderThatCannotBeClosedToOthers both do the same thing after checking that they hold the folder. Each builds dir_ / "other-runtime", asserts that ::mkdir with mode 0700 returns 0, and sets XDG_RUNTIME_DIR through environment_. Then each calls expect_refused. The intent is a session beside this one, say over ssh, whose named lock lives in its own runtime folder. That intent is only implied by the steps. I plan to move them into a member function on the DataFolderLock fixture, next to the refusal-message helper and expect_refused, with a short comment that says what it models.

It has to be a non-static member because it uses dir_ and environment_. That separates it from expect_refused, which stays static. ASSERT_EQ inside a helper only returns from the helper. So if mkdir fails, the test still goes on to expect_refused, though the assertion failure still fails the test. I accept that. I'm also keeping mkdir with 0700 rather than switching to fs::create_directory, so permissions stay the same. Both tests keep their checks in the same order, and no assertions change. Running the two tests should show they still pass. That confirms the helper sets the same environment the inline code set.